The wrappers marked to run in AVX2's wider lanes only call helpers such as computeBestFitIn, fitBlock and widenBlock. Those helpers are probably still built for the baseline instructions, so AVX2 processors likely gain little. The real work should run in the wider lanes. A model source file also keeps its own copy of the dispatch macro, and one shared definition is wanted.

Today TESSALINE_WIDE_LANES puts target_clones("avx2", "default") on thin wrappers like computeNarrowSegments, computeWideFit, fitEtalonLanes, widenBlockSamples and storeBlockFit. Each body is mostly a call into a shared helper. The clone only widens code that is compiled inside it. If GCC does not inline the helper, the AVX2 clone calls the one baseline copy, and the choice made at load time buys nothing. I can't count on inlining. So I'm adding a second macro, TESSALINE_WIDE_FLAT_LANES, that also carries flatten. That pulls every call into each clone, so the helper loops get built twice, once per target. I'm not cloning the helpers themselves. Each of their calls would then dispatch again, and their other callers would change as well.

The sanitizer and non-GCC branch must define the new macro as empty, like the old one. Flatten makes the code larger, so I'm keeping it on these few wrappers only. The model code that has its own copy of the macro will include the shared header instead, and the processing files will switch their includes to it. A test should check that the AVX2 and baseline paths give the same fit scores and slots. It should also check that sanitizer builds still compile.